Pie charts draw their slice labels at a fixed small font size, so the labels don't grow with the chart. On a large saved image or a printed page, the pie's labels look tiny next to the title and the rest of the chart text, which already grow with the chart size. The pie labels should scale with the chart like the other text does.

In Draw I already work out a Scale factor. It comes from the area's size against an 800 by 500 chart, clamped between 0.6 and 4.0, and I use it to size the title font and other text. DrawPie is a separate member with its own parameters, and it doesn't receive that factor. So it uses ArialFont(11) twice at an unscaled size: once for the QFontMetricsF that measures the widest label to set the side margin, and again when it sets the painter font for the labels. On a large page the labels stay at 11 and look out of proportion.

Adding a Scale parameter to DrawPie would work. Storing it in a member Scale_ fits better with how the class already keeps per-draw state such as Plot_, Depth_ and the axis limits. I set Scale_ right after computing Scale in Draw and default it to 1. I build one MarkFont of 11 * Scale_ and use it for both measuring and painting, so the margin matches the text actually drawn. The margin is still capped at a quarter of the width. A test should check that a pie rendered at a large size gets proportionally larger label text. It should also confirm that other calls to ArialFont(11) in other drawing paths still need a look.